The client's members for its windows have names that read like data. `client.table` is the table window, but it sits beside `client.tableState`, the rules state, and close to the `table::` key constants. `client.score` and `client.hero` have the same problem. Code that uses them, such as the turn frame, declaration list and side marks, and the tests, is easy to misread. I want the window members named so it is obvious they are windows and cannot be confused with game state. Behaviour must not change.

The marks code reaches the table window through `client.table`. It does this in `ShowDeclarations`, in `RefreshMarks`, and through the `ShowTurnFrame` and `ShowSideMark` calls it makes. In the same expressions it also uses `client.tableState` with `PositionOf`. So "table" means the UI window in one place and the rules state a few tokens later. `ShowTurnFrame` makes this worse because its parameter is also named `table`, of type `ui::TableWindow&`. A reader of `ShowAt(table, ...)` has to go back and check which kind of "table" it is. The tests also use `table::kKeyTab` and similar key constants, so the word is used for three different things.

The underlying problem is naming, not logic. The `app::Client` member holding the `ui::TableWindow` should say that it is a window. I am renaming it to `tableWindow`, and for the same reason `score` to `scoreWindow` and `hero` to `heroWindow`. The other option is to rename `tableState` and leave the window as `table`. I prefer renaming the window side: it is the one whose type already ends in "Window", and "table" used alone reads more like the game than the form.

In this file the change is mechanical. The `client.table` uses in `ShowDeclarations`, including the local `ui::TableWindow& t`, become `client.tableWindow`, and so do the uses in `RefreshMarks`. In `ShowTurnFrame` I also rename the parameter from `table` to `window`. That way the body reads `window.marks`, `window.Tou[...]` and `ShowAt(window, ...)`, and it no longer suggests the rules table. The arithmetic for the frame edges (`l`, `t`, `w`, `h` built from the avatar plus `kFrameWidth`) and the hide path for a negative position stay exactly as they are.

A rename like this leaves no runtime edge cases. The only risk is a missed reference. Every use of the old member names fails to compile, so the compiler finds them all, including in test helpers that reach into `h.client.table`, `c.score` and `c.hero`. I will update the keyboard, marks and sitting tests in the same change. While editing the keyboard test, I will also replace the bare `Operation[0]` with `Operation[ui::OperationPlay]`. That index is the button the test just clicked, and the named constant says so directly. Other files that touch these members probably need the same edit, and the build will list them.

One thing to check is whether the `table` name also appears in saved layouts, debug dumps or `ForEachControl` name strings. If it does, renaming the C++ member must not change any of that output. From what I can see the control names come from the controls, not from the member name, but that still needs a look.

No new tests are needed for a rename. The existing ones already pin the behaviour that must survive. `Marks` checks that the turn frame surrounds the right avatar, that declarer and friend marks sit beside the right seat, that the declaration rows and "倍数" caption are right, and that the next deal clears every mark. The keyboard tests cover focus, key help and operation buttons. The sitting tests cover the settlement and records boards. If all of them still build and pass with the new names, the change is complete.